The GUI tests check fixed-pitch fonts with QFontInfo::fixedPitch(). On systems where fontconfig does not flag a real monospace font (Noto Sans Mono) as monospace, they fail even though the font draws every character at the same width. The tests should judge the font by how it is actually drawn.

Several tests decide whether a font is fixed-pitch by asking QFontInfo(font).fixedPitch(). These include the design-font mapping for "Courier New", "Terminal" and "courier", forcing fixed pitch on "MS Sans Serif", a font set from code reaching a text box, and the params window's txbWordsToIgnore. QFontInfo reports what fontconfig says about the resolved font. Fontconfig does not mark every monospace family as such, so a system whose fixed font resolves to Noto Sans Mono makes these assertions fail. The font itself is fine; only the metadata is off.

I want one shared helper in the GUI test header, next to ShownCaption, that measures the font instead. With QFontMetricsF, it compares the advances of runs of narrow and wide characters: "iiiiiiii" against "MMMMMMMM", and "........" against "WWWWWWWW". A proportional font fails both comparisons clearly, so the negative checks (the plain MS Sans Serif font, chkCaseSignificant) still hold. Every QFontInfo use moves to the helper, and those files no longer include QFontInfo.